The main window's wideband O2 / tachometer entry does nothing today, because the slot behind it is an empty stub. Choosing it should open the wideband sensor window. Asking again while that window is open should bring the existing one forward instead of making a second copy.

Right now frmMain::openWidebandDisplay is an empty body, with a comment saying the wideband O2 / tachometer window comes later. So the menu or button that calls it silently does nothing. I want it to build a WRO2_Sensor_Log from m_program, with frmMain as parent, show it, and hide the main window. That matches how the other live displays take over the screen. I'm holding it in a QPointer, like m_chart and m_mode5, rather than a raw pointer like m_logger. That way, if the window deletes itself on close, the pointer goes null and the next request builds a fresh one. If it is still alive, I only show() and raise() it, so there is only ever one at a time.

This needs the include and a forward declaration plus the member in the header. I should check that WRO2_Sensor_Log brings the main window back when it closes, and that it probably sets delete-on-close, since my "made afresh" comment depends on that. A test should open it twice and confirm there is a single instance. It should also confirm that a new instance gets built after the window is closed.